The calculator's dialog window falls short of the native one in several ways. Edit fields cannot be typed into, so their text never reaches the dialog. Rolling the mouse wheel over the window quietly changes a list's selection. Coloured static text can become unreadable on a dark theme. A window without a parent does not open centred on the screen under the mouse. Opening the window menu from the keyboard leaves no item active, so Return does nothing. A pick that refills lists with the same entries rebuilds them anyway, which makes the window slow to respond.

Today `CreateControlWidget` has cases for lists, buttons and icons, and nothing for `ControlKind::Edit`, so an edit control gets no field the user can type into. I want a `QLineEdit` placed at the control's rect, drawn without a frame unless the template asks for `kStyleStaticEdge`. Like a Windows edit field, it should hand its text to the dialog as soon as it is typed, through `OnUserEdit`. I use `textEdited` and not `textChanged`, because then the window's own `setText` does not echo back into the dialog. In `ApplyContent` I set the text only when it differs from what the field already holds. Otherwise every refresh would move the cursor while the user is typing.

The wheel problem comes from Qt's default: a combo box turns on wheel events even when it has no focus. Scrolling across the window then changes picks, and each pick drives the dialog's whole refresh chain. I give each combo `Qt::StrongFocus`, so the wheel no longer gives it focus. I also make the dialog an event filter on each combo, swallowing `QEvent::Wheel` for any combo without focus. Subclassing `QComboBox` would also work, but a filter keeps the widgets plain and the rule in one place.

For cost, `ApplyEntries` clears and refills a list on every entries notification. A Model Number pick refills four lists, often with the entries they already show. I keep `m_shownEntries` per control. When the new entries equal the shown ones, I only reapply the selection. The same reasoning applies to colours. `ApplyTextColour` asks `OnCtlColor` each time and resets or rebuilds a palette with only a bool to go on. I replace `m_colourSet` with `m_askedColours`, the COLORREF last asked for, with `kNoColour` meaning none, and return early when it is unchanged. `StripMnemonics` also gets a fast return when the text has no '&', since most labels have none.

The colour the dialog asks for was chosen for a light background. I pass it through a readable-colour helper against the window's palette. That makes the result depend on the palette, so in `changeEvent` on `PaletteChange` I reset every cached colour that is not `kNoColour` and apply it again. Without that reset, the early return would keep the stale colour.

For placement, I override `setVisible`. The first time a window without a parent is shown, I centre it on the available geometry of the screen under `QCursor::pos()`, falling back to `screen()`. I centre the client size rather than the frame, because most platforms report the frame only after the window is shown, and moving it then would make it visibly jump. `m_bPlaced` makes this happen once, so later hide and show cycles leave the window where the user put it.

For the window menu, `ShowSystemMenu` takes a flag saying whether it was opened from the keyboard. The Menu key, Shift+F10, and a context menu event whose reason is Keyboard all set it. In that case the first command becomes active. `exec` shows the menu with nothing active, so I set the action from a zero-delay timer parented to the menu, which runs once the menu is up. The tests should check several things. From the keyboard, the active action is the first item, "&About...", now that the menu also lists "Fit a Recording Time...". From the mouse, nothing is preselected. Typing reaches the dialog. The wheel leaves an unfocused list alone. A benchmark of one pick against plain Qt code should show the skipped refills.